The setup program installs only for all users, so a standard user on Windows 2000 or later cannot install the program alone. It should also install for the current user alone. In that case it must offer no Start Menu shortcut for all users, and it must not disturb an existing installation of the other kind.

Today FindPreviousInstall looks only under HKEY_LOCAL_MACHINE and opens the software key with KEY_CREATE_SUB_KEY. The directory page greys out the all-users shortcut only when the platform is not NT. Once a run can install for the current user alone, both of these are wrong. The previous-install lookup has to follow SetupState.Scope. The all-users shortcut must be refused to a run for the current user, even on NT. I'm putting that rule behind AllUsersShortcutAllowed in this header, so the page and probably the command-line path share one test rather than each repeating the platform check.

I also declare RefuseOtherScope. It is called before anything changes. It finds an installation of the other scope and refuses with IDS_OTHER_SCOPE, naming that installation's scope and folder. Quietly installing a second copy beside it would be confusing, and so would removing an installation the user may not own. The lookup is parameterised by scope and access because a standard user can read HKLM but cannot create keys there, so the check for the other scope only enumerates. Before Windows 2000 it returns 0. Tests should pin the refusal in both directions, the folder text that is inserted, and the disabled shortcut for a current-user run.